The folder walk can freeze the window. A folder on a mount that never answers hangs it, and a very large folder keeps it from redrawing or taking a cancel until the folder is done. The same holds for --find's output. Mounted volumes that are slow to answer hold up start-up. I want the window to stay live, hung folders to be given up, and slow volumes not to delay start-up.

The walk serves events only at the start of each folder. While it tests the entries of one long folder, or sits in a listing call on a dead mount, nothing redraws and a cancel goes unseen. --find has the same flaw, because its output is flushed only at folder starts or when its buffer fills. The fix is a pace plus a wait limit. WalkEventInterval, set to 50ms, is how often events are served during a listing. It is a screen pace, not a work budget, so unlike the neighbouring budgets it must not go through scaled(). HungFolderWait, at scaled 10s, is how long a guarded listing call may take before the folder counts as unreadable.

I am also adding VolumeScan and VolumeAnswer for start-up and drive readiness. A volume that misses them is still listed but marked not ready. The walker's guarded mode, the sink hook and the --find writer thread all use WalkEventInterval, and the guarded mode also uses HungFolderWait. Tests should pin down that a hung call is given up after the wait, and that a cancel ends it at once.